The RTF fuzz target builds its own reader-and-walk body, and the other reader targets probably copy that same sequence. Its header comment also points at a replay file that has since moved. Each reader target should drive the shared read-then-walk step in one line, and the comment should name testsupport/fuzz_replay.cpp.

Today LLVMFuzzerTestOneInput for RTF builds a kvx::ChunkBuilder and calls kvx::readers::read_rtf on the bytes. If that succeeds and finish() returns a model, it runs model_text and write_chunk_script over it. The other reader targets probably repeat these same steps with a different reader, so a change to how a model gets walked would have to be made in every target. I want one helper, read_and_walk, in filters/framework/fuzz. It takes the reader function and the bytes (through bytes_of) and does the build, the finish and the full walk. Each target then names only its reader. The includes this target needed go with the moved body into the helper's header, which should pull in everything the call needs, including the fixed-width integer types.

The helper must keep today's behaviour. A non-OK status or a null finish() is simply ignored, and the target always returns 0. The header comment's replay path moves to testsupport/fuzz_replay.cpp, as it does in the other fuzz targets. The committed corpus replayed in CTest should go on passing unchanged.